When the virus database folder holds nothing the scanner can use, starting a scan still launches the scanner. It names a main.cvd that is not there, fails, and shows an error that gives the user no next step. That happens on a fresh install, and also when the folder holds only a file ClamAV would refuse, such as freshclam's patched database saved under the name daily.cvd. A scan with no usable database should not start at all. It should end at once and truthfully, stay out of the scan count, and tell the user that no virus database was found in that folder and what to do about it.

Today the scan start passes a `--database=` argument for main.cvd whether or not the folder holds a database. With an empty folder the scanner is launched, exits with an error, and the user gets a message about a missing file with no remedy. A folder holding only an unusable file is the same case. The example I care about is freshclam's patched output, which has "X" where a .cvd carries its MD5 and signature, sitting under the name daily.cvd. ClamAV refuses it, so it must count as no database, not as one worth launching for. The check belongs before the scanner starts. It should use the same judgement of which files are real databases that decides what to pass, so that one rule covers both the "nothing usable" case and the "daily.cld beside main.cvd" case.

The failure should go through the ordinary failed-scan path. ScanState goes back to "idle", no scanner runs, the page shows the failed look, exactly one failure is reported, and the scan count stays where it was. I want that reason text to come from one function, probably `NoDatabaseReason(folder)` in the scanner-exit code, so the test compares against exactly what the program says. Separately, the test checks that the text contains "No virus database was found in " followed by the folder.

This changes every existing scan test, because none of them would start a scanner any more without a database present. The shared `Scans` fixture therefore needs ClamAV's signed test-1.cvd installed as main.cvd for its lifetime, and removed afterwards. I'll give it a small RAII holder created in SetUp. The program-level fixture elsewhere that runs scans needs the same holder. The patched database comes from a new helper reading test.cld from the folder that TOLVAR_CLAMAV_PATCHED names, built by the scripts. If the file is missing, the test should fail loudly rather than pass vacuously.

The new test first clears main, daily and bytecode in both .cvd and .cld forms, then scripts the fake scanner to record a file if it ever runs. It loops over two folders: an empty one, and one with only the patched content saved as daily.cvd. Each pass is traced by name. After StartOrResumeScan it pumps messages for a while, so a scanner started late would still be caught, and then asserts that the recorded file does not exist. It clears the folder again at the end so no database leaks into the next test.